The renderer always redraws and presents the whole window, even when only a small part of the scene has changed since the last frame. We want frames that redraw only the changed area. Drawing into the window should be confined to that region, and that confinement must combine correctly with any scissor the scene itself sets. Drawing into render textures must not be clipped by it. This matters for power use and frame cost on mostly static screens, and for views that can present only part of a frame.

Today the GL backend's setScissor is the only thing that touches GL_SCISSOR_TEST. It enables the test and calls glScissor with the box, clamping negative width and height to zero, or it disables the test. It keeps no state. If I add a second clip for partial redraws and both clips write glScissor directly, they overwrite each other. A scene scissor set after the damage clip would widen drawing past the damaged area, and disabling it would drop the damage clip too. So the backend needs to remember both requests and derive the GL state from them in one place.

I'll store the scene scissor and the window clip as separate members. setScissor and the new setWindowClip each update their own pair and then call a single applyScissor. That function applies the window clip only while _framebuffer is 0, because render textures must not be clipped. If neither clip applies, it disables the test. If only one applies, that box is used. If both apply, it intersects them. An empty intersection gives a negative width or height, and the existing clamp to zero turns that into a zero-size scissor, so nothing is drawn rather than everything. bindFramebuffer also has to re-apply the scissor, but only when the window clip is on and the binding switches between the window and an offscreen target. Otherwise, finishing a render texture would leave the window unclipped, or starting one would leave the damage clip on.

The interface, the GL header and the renderer side (computing damage bounds and presenting part of a frame) change alongside this, and <algorithm> is needed for std::min and std::max. A test should cover: an intersection of overlapping boxes, disjoint boxes producing a zero-size scissor, a render target staying unclipped and then returning to the window clipped, and the test being disabled when both clips are off.